When a run stops after too many rejected attempts of a step, the message does not say which acceptance test refused the step or with what values. Users cannot tell which setting to change. The stop message should name the test, its values and the governing setting.

Today VCL1 compares the two stage accelerations of each junction. When their difference exceeds half the absolute sum times EPSVEL, and that bound is non-zero, it returns 1. Nothing is kept about which junction failed or what the accelerations were. So when the step loop gives up, it can only say that PVEL rejected the attempt. I plan to give the routine state a rejection record that is cleared at the start of every attempt. Each refusing test fills it: VCL1 stores velocity_stages, the junction k, and a1 and a2. The loop's message can then name the junction, both accelerations and EPSVEL. A return code alone cannot carry those values, and changing it would disturb every caller.

The heat, flow and step-loop tests also need to check their recorded reasons. In this acceptance-bound test, every case that returns 1 should record junction 1 with first 1.0 and second 1.0 minus zita. Only refusing cases are checked, because accepted ones leave the record as it was.